AVM1 scripts that create a Color object with new Color(clip) get undefined today, so setRGB, setTransform and getTransform do nothing. Movies that tint clips this way render wrong, and the Color rendering tests are listed as known failures. Scripts need a working Color object that paints its clip and can read the transform back.

Right now the NewObject handler pops the arguments, throws them away, and builds a value only when the name is "Object". Anything else gives undefined. CallMethod on an object only handles Math, and it does that by comparing the ref's index to kMath. Any other object falls through to the clip path and gets undefined. So a Color can be neither built nor called. I'll route NewObject through a sorted name table of constructors, checked with static_assert(sortedByName). It gets the popped arguments, so Color can read its target. Method calls on built-ins will switch on the object's ObjectKind instead of comparing one index. It returns nullopt for kinds with no methods, and the switch should be exhaustive so a missing kind is caught. The Color logic itself lives in its own file, which needs a new kind, a stored target (a clip or its path), and a friend declaration.

The test should pin down the ordering. After setRGB(0x336699) the multipliers are zero and the offsets 0x33 and 0x66. A later setTransform with ra:50 and bb:-20 should set rMul to 0.5 and bAdd to -20, while bMul stays as setRGB left it. getTransform().ra should read back 50. I'll drop the two color entries from the known failures.